When a link is too long for the status line, the shortened text can hide where the link actually goes. A document can bury a misleading ending behind a long path, or hand over a link megabytes long. The shortened text should always keep the scheme and the host (or a UNC server), then an ellipsis, then as much of the end as fits. The whole link should show when there is room. Shortening a huge link must cost time only for its two ends, never for its full length.

The status line already splits its width between the link and the rest of the text, as the neighbouring tests on `linkRight` show. How a link that is still too long gets cut probably needs a closer look. A plain cut at the end or in the middle loses one of the two things a reader needs: the computer the link reaches, or the file it finally names. I want one fitting routine, `FitStatusLink`, that takes the link, the room in pixels and a measuring function. It keeps the head (scheme plus host, or `\\server` for a UNC path), adds "…" and fills the rest with the longest tail that fits.

There are several edge cases. A link that fits comes back unchanged. A drive path has no host, so it keeps only the ellipsis and the tail. A query such as `?q=1` belongs to the tail. When the host by itself is too wide, I still show the scheme and host with no ellipsis and no tail, because the host is the part that must not be dropped; such a result may overflow the room. For a data URL of megabytes, calling the measurer on growing prefixes would be quadratic. So I only look at a bounded slice near each end, and I count the characters passed to the measurer.

The test uses a measurer of ten pixels per character. It pins each case exactly: the room a shortened link uses never exceeds what it is given whenever an ellipsis appears, a huge link still ends in its last characters, and the total characters measured stay under 100000.